Exporting a report currently has no notion of one export at a time. The desktop can still be deciding whether it has a program for the file when the user presses the export button again, or keys can still be waiting just after the "file saved" message closes. Either press should start nothing, and the next round of the program should free the turn, also after a failed export. The report screens' tests that export twice in a row, such as the general report's export-and-close test, must keep passing once this holds.

The general report's ExportsAndClose test runs one export, checks the text file for ";GARANTİLİ;", then sets values.optionFlags to "1000000001" and clicks Command22 again straight away. It expects the second click to save a workbook, so excelFake->Saved() should hold one entry. That works today only because every press starts a new export, even while the first one is still busy with the desktop.

Exports are about to allow one at a time. The turn is released on the program's next round, not while the first export's message is being handled. Under that rule the immediate second click lands while the first export still holds the turn, so it would start nothing and the Saved() assertion would fail. I won't loosen the rule for tests. I also won't add a way to reset the turn by hand. Instead, the test calls kit.Advance(0) before the second click, so the manual clock runs one round and the first export's turn comes back. A zero advance is enough and keeps the test independent of any poll interval. The frame test's export does the same before each repeat click of Command20.

While in this file I'll also reflow two statements in the parts-view test: the raporlar INSERT string and the expected rows table. The values and checks stay exactly as they are. The test that matters keeps asserting that the second export, once the turn is back, really saves a workbook from Sheet(1).